The attendance locator ("Localizar") is tied to the concrete agenda window. Its header has to name TfrmAgenda, and its source has to pull in the full agenda header, just so "&OK" can show the chosen attendance. This ties the locator to one form. The locator should work with any window that can show an attendance, and it should keep ignoring that window once it has closed.

Today the locator stores a QPointer<TfrmAgenda> and calls m_agenda->showAttendance(id_atendimento) in confirm(). That is why it needs the whole agenda header. The only thing it really uses is that one method. I want a small interface, AttendanceTarget, with a virtual showAttendance(const QVariant&). TfrmAgenda will also inherit from it and mark its method override. The other search dialogs are moving the same way, each in its own style: LocateDialog now hands the chosen code back through a chosen() signal, and TfrmUnidadeConsultar now knows its register only as a RegisterForm.

For the locator itself, I would take the agenda as a plain QWidget* in both the constructor and open(). I would not take an AttendanceTarget* there, for two reasons. First, showForm positions the locator over that widget. Second, QPointer can only follow a QObject. AttendanceTarget is not a QObject, so QPointer<AttendanceTarget> is not possible. A private agenda() helper then does a dynamic_cast of m_agenda.data() to AttendanceTarget*. That gives null in two cases: the widget is gone, or it does not implement the interface. In both cases confirm() skips showing anything, still requires an active, non-empty query with recNo() >= 0, and still closes.

A test should pin down that "&OK" on a found row calls showAttendance with that row's id_atendimento. It should also pin down that closing the agenda first, or passing a widget that is not a target, just closes the locator without crashing.